When the keys in an input span only a narrow range of values, as with small integers, the radix sort entry still runs full partitioning passes. That wastes work on a common input shape. Such inputs should be sorted faster, and the results must stay the same.

Today peeka_entry looks at the key scan and returns early in two cases: when max_level is zero, or when scan.spread is zero, meaning every key is equal. In every other case it sets up Params and starts radix partitioning from the first level where keys differ. When the spread is small compared with n, a direct count per key value is cheaper than a multi-level distribution. I'll call counting_sort_on with the stretch, its key base and the spread, then return. The gate is counting_sort_fits(n, scan.spread), which lives in a new counting_sort header. I pass Traits::to_key(v[0]) as the base, but that only works if the scan has left the minimum key at v[0], or if the counting sort reads the base that way. I still need to confirm which one holds.

The new header has to supply the fit heuristic and a pool-aware counting sort that handles signed and float traits through their key mapping. Tests should cover several cases. First, small-range inputs with duplicates, across different traits. Second, a spread right at the fit threshold and just past it. Third, negative values whose mapped keys are contiguous. In each case the output must be sorted and a permutation of the input, both serial and with the thread pool.